Sessions opened through `LdapDirectoryObjectService::OpenSession` do a plain negotiate bind. They skip the sealing rule that the run's own LDAP session now follows. A directory-object session can therefore come up unsealed where the main session would refuse. Both kinds of session should apply the same rule, and a refused session should fail cleanly.

At present `OpenSession` connects, sets version 3, and calls `connection->NegotiateBind(nullptr)` directly. It then maps any non-success code through `HResultFromLdapCode`. Elsewhere, `OpenLDAP` now goes through `NegotiateBindSealed` from sealed_bind.h. That call returns a result with a code, the negotiated SASL SSF, the protection and a refusal text. The raw `NegotiateBind` is documented as the inner bind that the sealed one wraps. So this path is the odd one out and gets a weaker bind. I could copy the SSF logic inline, but that would let the two rules drift apart. The smallest consistent fix is to call `NegotiateBindSealed(*connection, nullptr)` and keep only `.code`.

This service has no reporter here, so I can't print warnings or refusal text the way `OpenLDAP` does. I rely on the code a refusal returns, and the comment should say that a refused session fails as "strong authentication required" would. Probably the wrapper already sets that code on refusal, but I need to check. A test should pin down three things. A refused session makes `OpenSession` fail with the HResult for that code. A sealed bind still opens a session. A plain bind failure still maps through unchanged.